When several writers store into the same study at once, for example parallel series arriving for one remote study, their write transactions conflict. After a bounded number of retries the store gives up, even though the data has already been acknowledged to the sender. Stores that follow an acknowledgement should keep retrying through conflicts and through the database being briefly away. They should end only on a real failure of the store itself or when the operation or server is stopped. Callers also need to tell a refused store apart from one that was only put off, so that received files are not thrown away.

Right now storeStudyList and storeSeriesList wrap their work in WriteTransaction::run. That mode retries serialization conflicts with a back-off but is bounded. Its result is a plain Result, and callers like RemoteStudyContext::storeStudy just check isError(). When two writers touch the same study rows, they keep colliding. Once the bounded retries run out, the caller marks the series "failed" for data it has already accepted. That is the cause: these writers don't coordinate, and the retry mode has no notion of "we must not give up here".

I'm switching both functions to WriteTransaction::runUntilStored. I'm passing it a stop predicate built from the MethodController and a list of named locks, one per study, of the form "study:userId:uid". The locks make writers of the same study take turns rather than fail each other's transactions, so the conflicts mostly disappear instead of only being retried harder. I prefer this to simply raising the retry bound. A bigger bound still gives up eventually and keeps wasting attempts on a contended study. The stop predicate matters because an unbounded loop has to end somewhere. A cancelled controller, or the server stopping, ends the wait, and the result then comes back as Result::Failure with nothing kept.

That Failure kind needs a meaning for callers. So I'm adding outcomeOf(Result), which maps Failure to Deferred, any other error to Refused, and everything else to Stored. RemoteStudyContext::storeStudy then returns this outcome instead of a bool. It posts "failed" only for Refused and "stored" only for Stored, and leaves keeping received files to a separate keepReceivedFiles. The local failed() check here must still treat a stop as failure, so the placed files get removed in that path. It probably does this already by testing the kind as well as isError(); I should confirm that. In storeStudyList the study uids have to be collected before the lambda, because the lock names are fixed per call and not per attempt. Each attempt still resets placed, createdStudies and createdSeries.

Tests should pin down three cases. Many injected conflicts in a row still end in a commit. A plain error from the work ends the loop at once with no rows kept. A stop during endless conflicts ends with Failure and nothing kept. I'd also like one check that two concurrent stores of one study both succeed under the lock names.